TessalClient never loads the video engine at start-up, so it has no idea whether libAPlayerCaller.so is usable until something tries to play. The client should load the engine as it starts and release it on shutdown. If the library is missing or broken, the user should see the "apdllMiss" message and start-up should carry on to the login window, with nothing calling into an empty function table. The test installations should ship the real caller and engine libraries instead of an empty placeholder file.

Today the loader header declares the APlayerFunctions table itself: twenty-five pointers, one per entry point, in resolution order, typed by the typedefs from aplayer.h. I want to hand the client that table through the loader's functions() accessor, and have tests check it, for example that APlayer_Create stays null after a failed load. Code like that needs only the table, not the loading machinery. So I'm moving the struct, unchanged, into its own header next to the loader. That header includes aplayer.h, and the loader header includes the new one, so every current user of APlayerLoader still compiles. Other code could then include just the table; which callers will want that is probably worth checking. The members and their order must stay exactly as they are, because they follow kAPlayerEntryPointNames.

In the client, the app owns an APlayerLoader through a unique_ptr. During Initialise it builds the loader with a callback that shows text and caption through the environment's message boxes, then loads from the program folder. Shutdown unloads it inside the existing released_ guard, so release happens once, and a null check covers a shutdown that runs before initialisation.

The fixtures now install TESSAL_APLAYER_LIBRARY and TESSAL_APLAYER_ENGINE instead of writing an empty libAPlayerCaller.so. The caller forwards each call to libAPlayer.so and loads it on the first call, so both files have to be present. Tests should check that loaded() is true by default and false after closing. If the caller file is garbage, exactly one box should appear with caption and text "apdllMiss", the table should stay empty, and the login window should still show. The signal test should print the box log and client errors when it fails, so an unexpected box is easy to diagnose.